The painted screens (choose, working, and the buttons) currently always come out in the same language, whatever language the frame carries. The drawing code should follow the frame's selected language, so that a user who picks a different UI language sees the screens in it.

Both painting paths build a Scene from the graphics context, the typesetter, the logo and the colors. The cached static path in Painter::Impl::paintLayer does this before dispatching on frame.screen to paintChooseStatic or paintWorkingStatic. The live path in Painter::paint does it before paintWorkingLive and paintButtons. Neither passes frame.language into the Scene, though the scene-level painters also receive frame itself, which carries it. The simplest fix is to carry frame.language inside Scene, since every paint function already receives a Scene. Threading a language argument through each paint function separately would touch every signature.

Scene needs a new language member added last, so the existing aggregate initialization stays valid. The string lookups in the paint functions then need to read it. I still need to check whether the layer cache key (LayerKey) includes the language. If it does not, a cached static layer could keep showing the old language after a switch. A test should confirm that a language change repaints both the static layers and the live layer in the new language.